Panoramic movies look bad when zoomed out: fine detail in the equirectangular frame turns into flickering speckle, because every view pixel samples the full-resolution image directly. Zoomed-out views should look smooth without changing close-up quality. Non-RGB32 frames should still display rather than go black.

Today PanoView keeps the panorama as a flat QImage, m_equirect, converted to RGB32 unless it is already RGB32 or ARGB32. viewImage hands it to renderPanoView, which does a bilinear lookup into that single full-size image. At a wide field of view one view pixel covers many source pixels, so high-frequency content aliases. A checkerboard seen from far shows as black-and-white noise instead of grey. The fix belongs in the renderer: keep the frame as a tiled structure with halved copies, and let the renderer pick a level from the sampling footprint. Tiles also help cache locality. On the view side I only need to replace m_equirect with the new panorama member, build it from the first frame in load, reset it in clearMovie, and pass it to renderPanoView. Format conversion moves into that structure, so the explicit convertToFormat goes away. Out-of-memory must still show up as isNull, so the "Not enough memory" path stays intact. Tests should check several things. A far checkerboard renders even grey with levels but speckled without them. Close-up views come out identical either way. Wrapped pixel lookup works. Grayscale input matches its RGB32 reference.